Today a model's trading decision is turned into a summary and stored without anyone checking its plan against the pre-screen limits. Those limits are the effective position cap, the minimum reward-to-risk ratio, the maximum stop distance in ATR and the limit-up/limit-down band. A plan that breaks one of them reads exactly like a sound one. Each usable decision should be checked against those limits. Failed checks should be listed in the summary before its closing disclaimer, and a failed hard check should be flagged as needing review. The check results and the review flag should also be stored with the analysis report. The decision itself must stay unchanged.

At the moment `summarize_reply` pulls the decision JSON out of the trader reply and validates it. When the decision is usable, it stores `decision.to_json()` and builds the markdown summary with `build_summary_markdown_report`. Nothing in that path compares the plan's position, entry, stop and targets with the limits the pre-screen computed. `analysis_record` then stores the raw decision JSON in the report, and nothing in the report records whether the plan holds up.

The limits live in `pattern_info`. This function never receives it, so its signature has to take it, and every caller needs a look to pass it through. The checking itself belongs in a schemas-level unit that takes a `StockDecision` and the pattern info and returns a list of checks. Each check has a hard flag, a pass flag and a readable detail line. That unit also provides `plan_checks_json`, `review_required` and `failed_check_lines`. This file then only wires the results together. It fills `plan_checks` and `review_required` on `DecisionSummary`, logs the first failed line as a warning ("需复核") when a hard check failed and as info otherwise, and appends the failed lines to the summary. I leave the decision untouched. I don't clamp the position or move the stop, because silently rewriting a model's plan would hide the failure the check is meant to expose.

For the summary I add a helper, `with_failed_checks`. It builds a "###### 🧾 规则核验" section and adds "（需复核）" to the heading plus a bold warning line when review is required. Each failed line becomes a bullet. The section should sit before the closing disclaimer, so I look for the last "*免责声明" and then the last "---" before it, and insert the section there. If either marker is missing, I append the section at the end instead, first making sure the summary ends with a newline and then adding one blank line. With no failed lines the summary comes back unchanged, so clean plans produce the same output as before.

`analysis_record` should take the whole `DecisionSummary` rather than just the decision JSON. That way the report can carry `plan_checks` and `review_required` next to `decision`. When there is no decision, `plan_checks` is left null, so I store it as nullopt in that case rather than an empty object. The report type needs these two new fields, and its callers and the persistence layer probably need a look too.

Some edge cases matter. With hard-check failures, `failed.front()` is always safe in the logging branches, because it is only reached when the list is non-empty. A summary that has "---" earlier but no disclaimer falls back to appending. `rfind("---", disclaimer)` finds the rule nearest before the disclaimer, not some earlier horizontal rule.

Tests should cover several things. Insertion before the disclaimer rule, appending when no disclaimer exists, an unchanged summary when nothing failed, and the heading suffix and bold line only when review is required. `summarize_reply` should set `review_required` and keep `decision` identical for a plan that exceeds the position cap. `analysis_record` should produce null checks when there is no decision.